Screen readers read the prescription-status list panel badly. The panel's controls are announced by the caption of the group box around them rather than by their own wording, the panel window has no title, and the close picture has no spoken name at all. Each control should be announced by the wording a user sees on it. The panel should carry its caption "처방조제현황" as its title, and the close picture should be read as "닫기".

Today the docked panel frame has no title bar of its own. Its title should therefore come from the caption of its first drag group box, the text it shows at its top, and only when no title is already set. I am setting that title in DockedPanel::FormCreate, next to the drag handles, rather than in each panel, so every docked panel gains a title at once. The close pictures are built in addClosePictures, so naming them "닫기" there covers all panels too. For a panel with no drag boxes the title simply stays empty.

The list panel test should open the panel and run a search, so the grid and its buttons are in their working state. It should then pin down four things: a shared check that every control has a screen-reader name passes, the window title is "처방조제현황", btn1 reads "고객검색", and the GlowButton img1 inside grp1 reads "닫기". The test must assert that img1 is found before comparing its name. The shared check probably lives in a test support header that the bar tests use as well, so that header needs a look.